When an upload fails, the feedback window shows only the failure. It never offers to send the report later, even when the error is temporary and a retry could succeed. The failed state should show whether sending later is possible, and a new share attempt should start with no such offer.

Today uploadFinished returns early when the upload is not the current one. Otherwise it records any secondary error reason on m_state and sets Phase::failed. The state has no way to say whether this failure could be retried later. ShareButtonPressed resets the secondary error and the layout lock at the start of packaging. I add a boolean isSendLaterOffered to the state's property list, defaulting to false. I clear it alongside the other resets in ShareButtonPressed, so a second attempt in the same window does not inherit a stale offer.

Whether sending later is possible depends on the upload error itself, not on the secondary-error reason. That reason is only set when present. So I ask pending::mayPassLater(error) and set the flag right before switching to Phase::failed, so the UI sees a consistent state when the phase changes. Setting it unconditionally matters, because a non-retryable failure must not show the offer. The view probably needs the session to actually queue the report, hence a session() accessor on ContentView.

Tests should pin down three things: a retryable error gives failed with the offer, a fatal one gives failed without it, and a new share clears it.